The updater's header comment says the setup program runs only when its SHA-256 matches a "Sha256" value beside "Version" in the server's version file. It never says where that file lives, how it is laid out, or which file's digest belongs there. Whoever publishes a release needs all three.

Today the comment names only the two keys and the rule: matching setup programs run, and anything else is deleted unrun. Someone preparing the server cannot tell from it that the file is /public/update.txt, that it is INI text under a [Papyra2025] section, or that Sha256 holds the 64 hex digits of the SHA-256 of /public/Papyra_25.EXE. I will put a short sample of the file in this header, where the updater is declared, because a publisher reads here first and a sample is less likely to be misread than prose.

The behaviour stays the same: HTTPS for the real server, plain HTTP only for a server on this machine. Before writing the sample, I still need to check the reading code. The section name, the key names, the path and the setup file name must be exactly what it uses, and I must not promise anything about hex letter case that it does not do. A test can pin the documented form: a version file written exactly like the sample is accepted, and a wrong digest leaves no setup file behind.